The settings entry point chooses between reading and writing by comparing a string against "get". Any other text, including a typo, silently writes the user's settings. Callers should choose from exactly two named choices, read or write, and the compiler should reject anything else.

Right now `trovix::app::settings(state, task)` takes a QString. When the text is "get" it calls readAll, and for anything else it falls through to writeAll. So "save" works only because it is not "get". A misspelled "get" at startup would quietly overwrite the stored section instead of loading it. The fix is a two-value enum class, SettingsTask with Read and Write, and a switch over it. The compiler can then warn about an unhandled case if a third task ever appears. I could keep the string and add an explicit "save" branch with an error path, but that still only fails when the program runs. Two separate functions would also work, but the callers already pass a task and read naturally that way.

Every caller has to change: startUpWhileBusy, the settings benchmark, and the startup/shutdown tests. Shutdown code probably calls it too and needs a look. The existing tests already pin down the behaviour that should not change. Reading never writes to the store, malformed window keys fall back to defaults, and a write then read round-trips every value.